Base64 encoding exists twice: the known_hosts code has its own encoder and decoder, and the mail sender has another encoder that also breaks lines for MIME. The two copies can drift apart, and the mail sender's header path has to strip line breaks back out of a wrapped result. One shared base64 implementation should serve both, used for known_hosts keys, MIME bodies and attachments, and encoded-word headers. Mail output and known_hosts behaviour must stay exactly as they are today, byte for byte.

Right now `EncodeBase64` and `DecodeBase64` live in the known_hosts source, and `EncodeBase64` is declared in the known_hosts header as if it belonged to that module. The mail sender has its own `Base64` with its own alphabet table. That function wraps after every 57 input bytes, which gives 76-character lines, and makes sure the output ends in CR LF. `HeaderText` then has to remove those CR LF pairs again to build an encoded word. I want one padded, unwrapped encoder and decoder in a small module of their own, included by both users. Line wrapping is a MIME concern, so it stays in the mail sender as a thin wrapper over the plain encoding.

The wrapper cuts the plain encoding into chunks of 76 characters, each followed by CR LF. This must match the old output exactly. A full 57-byte group encodes to 76 characters, so the cuts fall where the old ones did, and a final short line still gets its CR LF. Input that is an exact multiple of 57 bytes must not get a doubled line break. Empty input produced a lone CR LF before and must still do so. Once the wrapping is gone from the shared encoder, `HeaderText` can use the plain encoding directly with no stripping.

The known_hosts header loses its `EncodeBase64` declaration. The known_hosts test uses it, so that test now includes the new header, and any other callers probably need the same. The decoder's rules stay as they are: reject characters outside the alphabet, reject data after padding, and reject a single leftover character or more than two padding characters. Tests should pin round trips at lengths 0 to 3, rejection of bad input, and mail bodies of 0, 57, 58 and 114 bytes.